When a settings file loses many keys, the notice cuts the list. It names only the first keys and sections, then says how many more there were. The player never learns which settings went back to the shipped value. The notice scrolls, so it should name every lost key in every section.

Lignes_Perdues builds one line per section of lost keys. It shortens each line with ListeBornee, which keeps the first Max names (12 by default) and adds " et N autres". It then passes the lines to Lignes_Boite with "section", so after ErreurFichier::MaxDetails lines the box adds "... et N autres sections." Both limits were there to keep the box on one screen. The notice scrolls now, so the cutting only hides settings the file lost. I'll drop both limits at the source rather than raise them. Lignes_Boite loses its Quoi parameter and writes every line, escaped as before. The name list becomes ListeCles, which joins every name with ", ". The new name says plainly that nothing is bounded.

Other callers need the same treatment. The keys file's missing-keys line and its Avertissement detail loop, which had its own MaxDetails cut, both switch over, and so does LectureReglages::LigneAbsentes. The keys test should check that every lost key name appears and that " autres" is nowhere in the text.